Several test files each build chat histories and export documents in their own way: private timestamp helpers, message helpers filled by position, hand-concatenated JSON strings, and per-file copies of dump, CSV and run helpers. The window tests are one such file. The copies drift apart, and positional initializers make it unclear which message field gets which value. I want the window tests to describe their histories through the same shared test builders the other test files use, with readable ISO timestamps and explicit sender fields, while every existing expectation keeps passing unchanged.

Right now this test file defines its own `utc()` helper, which builds a UTC millisecond timestamp from separate year, month, day and time arguments, and a `msg()` helper that brace-initializes a `HistoryMessage` from three values: when, from and body. `smallHistory()` and `uniformHistory()` then create a `ChatHistory` by hand, push `HistoryChat` values, and fill `contacts` themselves. The same kind of scaffolding is repeated in the find-command tests, the export-reader tests and the name tests, each with its own version.

The three-value brace in `msg()` is the part I trust least. It fills whichever fields come first in the aggregate, so which of sender id, display name and body receive "from" and "body" depends on the declaration order of `HistoryMessage`. The dump helper elsewhere prints timestamp, sender id, display name and body in that order. If the struct really is declared that way, the old helper put the sender into the id slot and the text into the display-name slot. I need to check the struct before I rely on any of this. The shared builder takes a timestamp, a sender id, a display name and a body, each given explicitly. I mean to leave the id empty and give the sender as display name, and I will say so in the comment above `smallHistory()`.

I am moving to the shared history builder: `test::sharedHistory` takes a list of chats, each a peer plus messages, and optionally a contact list. `test::Utc` parses an ISO string such as "2021-03-04T10:00:05Z". That reads much better than six integers and matches how the other test files now write their data. I could keep the local helpers and only fix their field order, but then this file would still be the odd one out. The aim is one definition that every test file shares.

The data has to stay the same where it matters. The messages that used `msg()`'s default time, the group chat's and the second "Alice" chat's, were at noon on 2021-03-04. So I name one `noon` value for both. Carol keeps a chat with no messages, and the group chat keeps an empty peer. In `uniformHistory()`, the old seconds field `k % 60` becomes `start + k % 60 * 1000` from 01:00:00 on 2020-01-01, which gives the same instants. The old version also appended each peer handle to `contacts`. The new call passes no contact list. I still need to confirm that `sharedHistory` fills contacts from the chat peers when none are given, or else pass the peers explicitly. `smallHistory()` keeps its explicit list of alice, bob and carol, so capitalised "Alice" stays out of the contacts as before.

Beyond this file, `history_builder.h` has to be available in the test include path. I use the `_s` string literals, so the file needs `Qt::Literals::StringLiterals`. The other test files drop their private `dump`, `runIn`, `parseCsv` and JSON concatenation in favour of the shared export and command-run helpers, so these builders should live in one shared test source that every one of those tests links against.

No new behaviour is under test here. The window tests themselves are the check, and their expectations, such as the "Done." status and the result counts across the chats, must pass unchanged. If a result count moves, the cause is a changed field assignment or a missing contact entry, not the window. That would tell me whether searches in this test match on sender names or only on bodies.